Users need to be able to point each AI provider at their own address, such as a proxy or a self-hosted server, and to choose which model it uses. Those choices must survive a restart. Saving a new API key or switching provider must never erase them.

Today the QuorvaneProcessor constructor reads only the apiKey and provider from the settings file. saveApiKeyToFile writes back just { apiKey, provider }. Once the settings file stores a base address and model for each provider, two things go wrong. The processor has nowhere to hold those values. And the first time the user saves a key, the brace-initialised StoredSettings would leave services at its defaults, so every custom address and model would be silently wiped. I'll give the processor a public providerServices member, fill it from settings.services in the constructor, and pass it as the third field when saving.

I could re-read the file in saveApiKeyToFile and merge the old services back in. That would hide the state from the rest of the plugin, and the UI and request code will probably need it. Keeping it on the processor matches how apiKey and provider already work. The header comment on saveApiKeyToFile needs updating too.

A test should write custom services, construct the processor, and confirm it loaded them. It should then change the key and provider, save, and confirm the services are unchanged on reload. Old files that have no service attributes should load with defaults.